The fake yt-dlp used in tests records every invocation, including the program's preliminary version check. As a result the program cannot verify the tool before downloading. Version queries should get genuine answers from the real yt-dlp, and only the actual download should be recorded.

Right now recordArguments treats every call the same way. It builds a shell-quoted command line, starting with the real yt-dlp path taken from realYtDlpVariable and replacing the value after --output. It records that line and never runs anything. The program asks the tool for its version before it trusts it, so that query also gets recorded and no real version text comes back. The check then probably fails or misbehaves before the download call we actually want to capture.

I'll tell the calls apart by whether --output is present. That flag already marks the download in the recording loop, so checking it is simpler than trying to recognise every possible version flag. Any call without --output goes to the real yt-dlp through QProcess with ForwardedChannels, so its stdout and stderr reach the caller unchanged. I pass arguments.mid(1) to skip our own program name. If the child fails to start or crashes, I return 1; otherwise I return its exit code. A test should confirm that the version output comes through and that only the download command ends up in the record.